The device model is stored with the PC's link settings (port, speed, set-time), even though it is something the logger reports about itself from its serial number. It should be kept with the logger's own information, so that retrieving, starting a new configuration and resetting treat it like the serial number and firmware version.

Today `LoggerConfig` keeps `DeviceModel` in `Link`, next to `PortName`, `PortSpeed` and `SetSystemTime`. Those are choices this PC owns. `SetModelFromSerialNumber` fills the model from the model code in the SN, the same way `System.SN` and `System.Version` come from the logger. Keeping it in `Link` means every place that separates "the logger's part" from "this PC's part" has to remember the model as an exception. That covers `ApplyTaskOutcome`, new-configuration logic and reset-to-defaults. I could add a special case in each of them, but moving the field into the system settings makes the grouping carry the meaning.

Every reader and writer has to follow the move. That includes the SN parser, both form bindings of `link.device`, the `DeviceModelField` helper, the report's "Model" fact, the JSON `device_model` entry and the printed info. The struct definitions, and any copy or reset code that handles the two groups, still need a look. Tests should pin down several behaviours. A retrieve sets `System.DeviceModel` from model code "06". Applying an outcome takes the model while keeping `Link.PortName`. A new configuration clears the model. Reset to defaults still keeps it.